The window driver's "traduzir-servico" mode always points the translation client at the fake service's literal loopback address. That means no test or benchmark that spawns the driver can make the client go through name resolution. We need to check that closing the window while a file's name lookup is slow, or never answered, still ends the program promptly, and to measure responsiveness on a slow network. The driver should accept an optional host name that the client uses to reach the in-process service. It should also be possible to give that host name without a release folder.

Today the traduzir-servico mode takes FOLDER, optionally MS, and optionally RELEASES, with argc running from 3 to 5. It builds the FakeTranslateService from those options and hands service->base_url() directly to clients_of. That URL has the form "SCHEME://127.0.0.1:PORT", so the GoogleTranslator clients connect to an address and never resolve a name. The window tests in the same process can swap a host into the base URL. A test running in another process, and the live-window benchmark, cannot. Both drive the binary only through argv, and the new exit test wants the driver, with the slow resolver linked in, to hang in a lookup for "held.slow.test".

I will add a fourth optional argument, HOST. Because the arguments are positional, anyone who wants HOST without a release folder needs a placeholder, so I will let "-" stand for "no RELEASES". The benchmark pushes "-" whenever it does not close the window, and the exit test passes "0 - held.slow.test". The condition becomes argc from 3 to 6. The release folder is set when argc >= 5 and argv[4] is not "-", and the HOST substitution happens only when argc == 6. Existing callers that pass at most a real release folder behave as before.

For the substitution I will write a small helper, reached_through, which replaces the "127.0.0.1" in the base URL with the given host. I could instead change the fake service to bind or report a name. But the certificate trust, the service's address, and print_requests all depend on base_url(), and the printed "service:" line should still show the real address, so rewriting only what the client is given keeps the change local. The window test does the same string replace inline. Here I will throw a runtime_error when the address is missing, rather than trust find. A replace at npos would only throw a bare out_of_range, while a clear failure tells me the service moved off loopback. That needs the stdexcept include.

There are a few edge cases. On Windows there is no slow resolver, so HOST there only makes sense for a name that resolves to loopback. Whether the certificate matches such a name still needs a look, and the comment should say that the slow names are Linux's. The host replaces only the address, so the port is kept. With argc == 5 and "-", the behaviour is the same as having no release folder. The header comment and the usage text both need the new form "[MS [RELEASES [HOST]]]".

The tests that matter live elsewhere. One exit test spawns the driver with a held name, waits for the resolver's "holding" message, closes the window, and expects status 0 within the patience limit. It also expects no "answering" line and no "request 1:", since no request ever reaches the service, and the subtitle folder left unchanged. The benchmark's slow-network batches exercise HOST together with "-" and with a real release folder.